The table window always lists the machine's real network interfaces. Because of that, a test or a screenshot cannot show how the window behaves on a computer with no network, or when a network comes up later. We need a way to supply the offered networks instead.

Right now fillNetworks asks table::tableAddresses() directly for the list it puts in the network combo box, then adds the loopback entry. Whatever interfaces the build machine happens to have end up in the window. So a test cannot reliably check the no-network path, where the table should serve only this computer, say so, and give no firewall advice. Nor can it check that a network appearing later is offered and that choosing it restarts the server with a new token. The screenshot tool has the same problem: it needs a stable picture.

Mocking the system calls behind tableAddresses would be heavier than needed. Instead I'll keep a std::function member, addresses_ of type AddressSource, in the header. It defaults to table::tableAddresses, and setAddressSource replaces it and refills the networks straight away. Refilling at once is how a test can swap in a new list and see the combo update. The header needs table/address_choice.h for TableAddress. A test should cover the empty list (one loopback item, server on LocalHost, the no-address message) and a later list with one interface (two items, restart on that address).